Kind 77, Viviz Odadud, is a noise reducer in the catalogue, but it isn't wired to its plug-in. Its knobs drive nothing and never read back as the plug-in's parameter values. Zevoz Ozeduver (78) already works end to end. Viviz Odadud should behave the same way: knobs map to its plug-in parameters, the first sub-block sends all of them, and dry/wet zero passes the input through.

Right now row 77 in the kind table is kNotWired, so NV_Kinds::find(77) reports nothing driven. The noise-reducer tests here only cover kZevozOzeduver (78). I want to wire Viviz Odadud the same way Zevoz is, using the VivizOdadud plug-in and VivizOdadudDesc from nzbl, sized by nzbl's Param_NBR_ELT. That keeps the rule for noise reducers that every plug-in parameter gets a knob. I'm reusing the existing wired<> template rather than adding a special case. The library-kind table also needs an entry for 77 that passes input through at dry/wet zero. I'm giving it a dry/wet of 0.7 instead of 0.5, probably so it isn't just a copy of the 78 row.

In the tests I'll add a kVivizOdadud constant of 77. The first-sub-block test gets a case for it expecting driven == 9. The knob-readout test gets checks that parameter 0 at 0.5 reads "-100.0dB" and parameter 3 at 0.25 reads " -48.2dB". Indices 9 and 10 should read "(unit)". Those two sit at and just past the driven count, which pins the boundary where knobs stop mapping to real parameters. If 9 doesn't match nzbl's parameter count, the driven assertion should catch it.